On Linux desktops whose panel only offers the older XEmbed system tray, and not a StatusNotifierItem host, the app's tray icon and its menu never appear. Users there have no way to reach the app from the tray. The icon should show up in either kind of tray, with the same menu actions.

`LinuxPlatform::makeStatusItem` returns a `NoStatusItem` when there is no session bus. Otherwise it always builds a `StatusNotifierItem` with the bus, the icon theme directory and a callback that forwards `MenuAction` to `perform`. That works only where a StatusNotifierItem watcher exists. On an XEmbed-only panel nothing picks the item up, so the icon is silently missing. Patching around this inside `makeStatusItem` would put the tray-detection logic in the platform class. I'd rather add a `TrayItem` that owns the decision: it uses StatusNotifierItem when a host is present and otherwise hands off to an XEmbed helper. The launcher already ships helpers next to it (the alert module, resolved from `prefix_`). So the XEmbed helper gets its own build-set path, `QUILLARY_XEMBED_MODULE`, and is resolved as `prefix_ / kXEmbedModule` the same way.

The build has to define the new macro and install the helper. Any other users of `status_notifier_item.hh` probably need a look too. The no-bus case still yields `NoStatusItem`. Tests should check that `TrayItem` chooses StatusNotifierItem when a watcher is registered. They should also check that it falls back to XEmbed when no watcher is registered, that menu actions reach `perform` either way, and that a missing helper binary is handled without crashing.